The voice tests build their zones from generator operator numbers typed as bare integers: 53, 54, 17, 41, 58, 46 and so on. Reading a case means looking each number up in the SoundFont table. Mistyping one gives a test that checks the wrong generator and still passes. The hostile-offsets and long-chunk cases are the worst, with a dozen numbers per row. I want every zone in these tests written with readable generator names, as the bank code uses, and each case must keep exactly the same meaning.

Today every zone in these tests is a list of (operator, amount) pairs made with raw operator numbers. `onepreset` adds the instrument link as `{41, inst}`. Almost every case starts from `instant()` plus `{53, s}, {54, 1}`. The tuning, level, send, filter and offset tables then add more bare numbers, with only a short comment saying what a row is for. In `HostileOffsetsAndKeysStayInsideTheSample` the comment names the intent, such as "end before the start", but not which generators the numbers are. Only the SoundFont table shows whether a given 12 is the coarse end offset. This is the problem: the tests are hard to review and easy to get wrong without anyone noticing.

My plan is to use the generator constants from `bank/Sfgens.h` in namespace `sfgen`. I add `using namespace sfgen;` at the top of this test file and replace each number with its name. So 41 becomes `instrument`, 53 and 54 become `sampleid` and `samplemodes`, 17 becomes `pan`, 51, 52 and 58 become `coarsetune`, `finetune` and `rootkey`, and 0 to 4 become the start, end and loop offsets. I considered a per-file enum or local constexpr names, but the bank code already has the names. A second copy could drift away from the real operators. A using-directive keeps the tables short. Writing `sfgen::` on every pair would double the length of rows that already wrap.

The main risk is name lookup, because some short names collide. `instrument` is also a `Testbank` member function. In `onepreset`, a free function, `b.instrument(zones)` is a member call, so the bare `instrument` inside `Gens{...}` resolves to the generator. A class derived from `Testbank`, like `Cosbank` in the render-thread test file, is different: there an unqualified `instrument` finds the member first. So those preset lines must spell `sfgen::instrument`. I should also check the test helpers for other overlaps, such as `cents` and `range`. The shared test header must not have a using-directive, so its `instant()` uses qualified names and it includes `bank/Sfgens.h` itself. I also update the `Gens` comment there to say the pairs hold sfgen operators.

The mapping has to be exact, because the values matter, not the spelling. 58 is the overriding root key, 46 and 47 are the fixed key and fixed velocity, and 15 and 16 are chorus and reverb sends. 8 and 9 are the filter cutoff and Q. 5, 6 and 7 are the mod LFO, vibrato LFO and mod envelope to pitch, and 10 and 11 are the LFO and envelope to filter cutoff. 21 to 24 are the LFO delays and frequencies, 25 and 26 and 33 and 34 are the envelope delay and attack, 28 and 29 are mod envelope decay and sustain, and 38 is volume release. In `instant()` I keep the same four generators and amounts, and keep the pair order everywhere so the zones build the same way.

Some literals stay as they are. The MIDI message triples such as `{11, 7, 127}` and `{9, 69, 100}` are status and controller numbers, not generators. Sample-mode amounts like `1` and the `c.modes` values are also untouched. Several rows get longer, so I re-align the trailing comments. I shorten the one in the modulation-envelope row to fit.

No test should change in what it checks. After the rename, every test in this file and in the render-thread file must still build and pass with the same expectations. This pins down each name whose effect a case measures, not every name. A wrong mapping in the tuning, level, send or filter tables would move a pitch, a level or a cutoff, and a numeric check would catch it. The sanitizer run over the hostile-offset cases must stay clean as well.